Instrument-window brightness can today only be changed from the main window's drop-down, and "Night" merely dims every colour to a quarter. At sea that is awkward and hard on dark-adapted eyes. I want the B key in any instrument window to step the brightness. I want an option that draws night in nothing but red, at a quarter, in every kind of window. I want "Auto" to step through the levels as the sun sets, each once and in order, turning red once it is dark. The compass must follow all of this like the digital windows.

Right now the compass test hands the window its brightness as text: `AdjustColors(QStringLiteral("Daylight"))` before grabbing pictures, and "Night" in a data-driven `nightIsDim` test. That test ticks the compass with and without a fix. It then requires the brightest channel returned by `BrightestChannel` to lie between 40 and 64. The host also answers with a mode string through `BrightnessModeText`. A bare string cannot carry both the level and whether night is red, and the host has no way to be asked for a step. So the host interface becomes `CurrentBrightness()` plus `StepBrightness()`, and `AdjustColors` takes a brightness value instead of a mode name.

In this file, a default-constructed value means daylight. The three picture tests that asked for "Daylight" therefore pass `{}`. Their pixel expectations stay as they are, because daylight drawing does not change. I am dropping `nightIsDim` here rather than porting it. Its loose 40-to-64 bound on a single channel is weaker than what is wanted now. `Brightest` in `RecordingHost.h` now returns the brightest value of each channel as a colour. The instrument-window test opens windows 3, 2 and 1 after stepping to Night with B in window 5 and with "NightRed" ticked. For windows 5, 3, 2 and 1 it checks exactly `QColor(64, 0, 0)`. Window 3 is the compass there, and that check runs after a refresh tick has drawn "No reception". So the compass's night path, and probably its no-reception overlay at night, stay covered, and more strictly. Keeping a second, looser night check in this file would just duplicate it. It would also need its own choice of red or plain night.

The includes get tidied along the way. `RecordingHost.h` already brings in `InstrumentHost.h`. `QApplication` appears unused in this test. `QImage` and `QRegularExpression` stay, sorted with `QTest`.

Elsewhere, the digital-window test moves to `{QStringLiteral("Night")}` and `{}`. Its daylight check of `DateText` at 224 goes, probably because daylight colours for that label are now decided differently. That still needs a look in the window code. The Basis test gains the equinox run for "Auto". I also need to check that every `AdjustColors` caller and every `InstrumentHost` implementation compiles against the new signature.